The editor tests' scale override keeps its own hand-rolled environment save/restore for ZINDLE_GUI_SCALE, duplicating logic that other tests need too. The set/unset-and-restore behaviour should live in one shared test-support helper. The scale override should stay a thin wrapper over it with the same behaviour, so that all env-manipulating tests restore state the same way.

Right now ScopedGuiScale reads ZINDLE_GUI_SCALE with std::getenv and records whether it was set and its old value. It then sets the variable to the given scale, or unsets it when scale is null. The destructor restores the old value or unsets it again. None of that is specific to the GUI scale except the variable name. I want that logic in a reusable RAII type in the shared test support code, which I'll call test_support::ScopedEnv and put in support/stderr_capture.h. The header name does not describe an env helper; that header is probably where the shared test helpers already live, but I should check that ScopedEnv is actually declared there, or give it a better home.

I'm keeping ScopedGuiScale as a subclass with a one-line constructor rather than switching callers to ScopedEnv directly. Existing tests keep their spelling that way, and the variable name stays in one place. Its explicit const char* constructor and the null-means-unset meaning must be unchanged. The <cstdlib> include goes away here because getenv, setenv and unsetenv no longer appear in this file. <string> remains included. A test of the shared helper should pin down that a variable that was absent is unset again on destruction, that a prior value comes back intact, and that passing null unsets for the scope.